Administrators can create, fill, inspect, check and repair tables with strata, but they cannot query or change a folder of tables with SQL from the command line. Today they need some other program, or one-off code, just to look at a few rows. I want strata to run SQL statements against the tables in a folder. Statements should come from the arguments, from piped input, or from an interactive prompt with line editing and history. Results should print as an aligned table, CSV or JSON. A failing statement should stop the run, report its error and give its own exit status, so scripts can tell it apart.

The tool's main dispatches on the command word to Verify, Rebuild, Repair and the rest. Each handler takes a vector of strings, and a UsageError is caught in main, printed with a "Try 'strata --help'" line and turned into exit status 2. The help text lists each command and describes the exit codes. Nothing runs SQL. So I am adding a "sql" command whose first argument is a folder rather than a TABLE path, because a statement can name any table in that folder. This also means the usage line at the top of kHelp needs a second form.

For the SQL engine, the printers and the interactive loop I want to lean on separate pieces: a shell object built from the folder and a printer, a console function for the terminal case, and a printer factory keyed by an output format. The handler in this file then only parses arguments and picks an input source. Writing a REPL inline here would swell a file that is meant to be a dispatcher. The headers for those pieces, and whatever they declare, still need to be written and checked against how I call them.

For argument parsing, "--format" takes the next argument and accepts table, csv or json. A missing value and an unknown name are usage errors. Any other "--" argument is rejected, so a mistyped option is not run as SQL. Everything else becomes a statement text, run in order. The folder is checked with is_directory, using the error_code overload, so a bad path is a usage error (exit 2) and not an exception. With no texts there are two cases. If stdin is a terminal, checked with isatty, the console handles it. Otherwise all of stdin is read into one text, so piped scripts work.

Errors are the delicate part. A failing statement must give exit 1, not 2. So the shell run sits in its own try that catches std::exception, prints the message to stderr and returns 1, and UsageError never escapes to main from that block. I flush cout before writing to cerr, so output from earlier statements comes out ahead of the error when both streams go to one place. Engine messages are probably Windows-1252 text, so I pass them through Windows1252ToUtf8 before printing. Shell construction also sits inside that try, so failing to open the folder's tables counts as a statement-level failure. The console path returns whatever RunConsole returns, and I still need to check that its status follows the same convention.

The help gets a full "sql" entry covering input sources, the three formats, how NULLs and blobs are shown, and the rule that the first error stops everything. It also gets two examples, and the exit-status paragraph changes so that a failed sql statement is listed under status 1.

Tests should cover these cases. Format parsing accepts all three names, and rejects a missing value and an unknown option with status 2. A nonexistent folder gives status 2. Several argument texts run in order. Piped stdin is read when there are no texts. An error in the second of three statements writes the first result, prints the message to stderr, skips the third and exits 1. JSON gives one line per statement.